Stopping a running report and clearing a leftover cancellation work only inside the reports module, which reaches into the connection's raw Firebird attachment to do it. Any other caller that needs to stop a long statement would have to copy that code. The connection itself should offer both operations.

Today TDmRelatorios keeps a private helper, cancela, that takes the IAttachment from the connection. It calls cancelOperation through fb::detail::call and swallows fb::Error. interrompe uses it with fb_cancel_raise. libera uses it with fb_cancel_disable followed by fb_cancel_enable: disabling clears a cancellation still pending, and enabling lets the next run be cancelled again. None of this is specific to reports. It is attachment handling, so it belongs on Connection, which already owns m_att and wraps other server calls.

I'll move the helper into Connection's source file as a file-local function and add two public methods, cancelRunning and clearCancel. I'll document in the header that cancelRunning may be called from another thread and that clearCancel removes a cancellation that found nothing running. A null attachment, for example after dropDatabase, is a no-op, and errors are ignored as before. TDmRelatorios then calls the new methods and no longer includes Status.h. A test could cancel with nothing running, then run a statement and check that it is not stopped once clearCancel has been called.